The scoring rules for a pupil's answers (the level 1 and level 2 counts and the mark derived from them) and the journal's machine settings currently live inside the kontrol module. Other parts of the program, such as the journal and this documentation-picture generator, need them too, but today they have to reach into kontrol to get them. They should belong to the journal side instead, so any module can use them without depending on kontrol. The generator has to keep producing the same pictures and blank-score values it produces today.

This picture generator takes scoring and settings straight from kontrol. skirtTest calls kontrol::ScoreLevel1 and kontrol::ScoreLevel2 with empty arguments to get the result of a pupil who visits both questions and answers nothing. It passes each count to kontrol::MarkFor with a second argument of 0 and writes the counts and marks into LEVEL1_BLANK_COUNT, LEVEL1_BLANK_MARK, LEVEL2_BLANK_COUNT and LEVEL2_BLANK_MARK. journalPictures writes a temporary settings file with a [journal] section and a folder key, then points kontrol::settings::testing::useFileForTesting at it before it builds the pupil form. Afterwards it passes an empty QString to reset it. These helpers are about scoring and the journal, not about the kontrol screens, so they move into a journal namespace. That is why the code here has to follow them.

I am not keeping the kontrol names as aliases that forward to the new ones. That would hide where the code really lives, and kontrol-only names would last forever. The callers switch to journal::ScoreLevel1, journal::ScoreLevel2, journal::MarkFor and journal::settings::testing::useFileForTesting. The settings header now comes from journal/machine_settings.h instead of kontrol/machine_settings.h, and I add journal/questions.h, which probably declares the scoring functions now. The other kontrol includes stay, because the generator still drives the kontrol forms such as uchenik, glavn and rezalt.

The semantics must not drift. The empty-argument calls and the std::int16_t cast handed to MarkFor stay exactly as they are, so the blank values in the documentation do not change. The settings override must still be set before the form is built and reset with an empty string afterwards. The XDG_DATA_HOME handling, which either unsets the variable or restores its old value, does not change. I still need to check other kontrol sources and tests that include the old header or call the old namespace, along with the build file lists.

As for tests, a run of the generator should give the same four LEVEL values and the same kontrol-uchenik.png as before. That shows the moved scoring and the settings override behave the same under their new names.